Several benchmark programs each keep their own copy of the same print-settings default table and the same debt-entry helper, and some also copy a temporary-folder class. These copies can drift apart and add noise. The benchmarks should share one definition of each helper.

Right now this benchmark defines kPrintDefaults, the eleven-byte PrintSettingsBytes table, inside its anonymous namespace, and it defines AddDebt, which sets the name, minimum payment, current payment, balance and effective interest rate on one row of an Illustration. The other benchmarks repeat the same table byte for byte, several repeat AddDebt, and two also carry an identical Folder class that makes a temporary directory with mkdtemp. Only one of them documents what the bytes mean. A fix to any of these in one place would quietly miss the others.

I'll move them into a shared bench_support.h under the quorvane::bench namespace. Each benchmark then includes it and pulls the names in with a using-directive, so the existing calls to AddDebt and kPrintDefaults in TwentyLongTermDebts and the rest don't need edits. I'm choosing a namespace-wide using over per-name declarations to keep each file's change small, and I'll mark it NOLINT. I still need to check that no benchmark defines a local name that would clash with the shared ones. Each benchmark should still build and produce the same illustrations as it did before.